Form1 has grown into one class that holds everything: restoring and saving window placement, program-folder state, drag-and-drop, help text and the document. The window's duties should be split into focused pieces so each can be read and tested on its own. The program's startup and shutdown must behave exactly as before.

Today main builds the Form1, calls form.RestoreWindowGeometry() before show, calls form.ShowProgramFolderState() from the deferred singleShot after ShowSettingsProblem, and calls form.SaveWindowGeometry() after app.exec() returns. The geometry code is Form1 member functions that sit next to the drop handlers. It uses QSettings and a check that enough of the saved frame lies on some screen before restoring. The folder-state report is also a Form1 member. As I move these duties out of Form1, main has to follow them.

Window placement becomes free functions that take the form, so main calls zor::RestoreWindowPlace(form) and zor::SaveWindowPlace(form). The program-folder report moves behind form.folders(). main then includes the two new headers. The order must stay the same: restore before show, the folder report after the settings problem and before the image opens, and the save after exec returns. Tests that called SaveWindowGeometry, ShowProgramFolderState, ProgramFolderInUse or AboutText directly need to switch to the new accessors, or to zor::SaveWindowPlace(form) for the save. The save-then-restore placement test should still pass unchanged in what it checks.